While a résumé is being pushed to Morvessa, the action button sometimes reads "Removing from Morvessa..." instead of "Pushing to Morvessa...". A push now records the résumé's record name as soon as it starts, so the résumé already looks shared. The busy label should always name the operation that is actually running.

Today morvessaActionLabel decides the busy text by calling isShared() while m_isPushingToMorvessa is set. That used to work because only a removal began with a record name present. The push path now gives the résumé its new record name, and saves it, before anything is uploaded. So during a push isShared() is already true, and the button wrongly says "Removing from Morvessa...". Checking the record name can no longer tell the two apart.

I'll track the running operation directly with a member, m_isRemovingFromMorvessa, next to the pushing flag. pushToMorvessa clears it and removeFromMorvessa sets it, each just before setPushing(true). The early return for a missing record runs before anything is set. The idle label still uses isShared(), which is correct once nothing is running. The member needs declaring in the header with a false default. A test should check that the résumé holds its record name during a push while the button still reads "Pushing to Morvessa...". After a failed push, the name should be cleared and the button should read "Push to Morvessa" again.